When a document carries several compressed values, each value is currently inflated under its own separate limit. A document of many small compressed values can therefore expand to far more memory in total than any single limit suggests. Inflation should draw on one budget shared by the whole document, by default 1 GiB. A caller who sets a tighter limit around a read must see it respected across all values: once it is used up, later values come back empty. Once the read finishes, no limit should remain in effect.

As I understand the present code, decompression of a "zm"-encoded value applies its cap to that one value alone. Nothing carries over from one value to the next, so the document as a whole has no bound. The fix is a budget that lives for the duration of a read and that every inflation draws down. I'm modelling it as a scoped TInflateBudget with a static Left() query. Parse opens a document-level budget of 1 GiB. When no budget is open, Left() reports std::numeric_limits<size_t>::max(), so a test can check that the budget is closed after parsing.

The edge case that matters is nesting. If a caller already holds a smaller budget, the document's own 1 GiB scope must not replace it. The inner scope should honour whatever is smaller and charge consumption back to the outer one. Otherwise the caller's cap would do nothing. A value that would exceed the remainder should be refused as a whole and end up with an empty value, and it should not consume anything. That keeps the remainder meaningful for any values that come after it. The codec call sites that inflate probably need to consult and charge the budget instead of their own fixed limit. That still needs a look.

The test builds three values of 40000 bytes each, which compress to a small document. Parsed normally, all three come back intact and the budget closes afterwards. Under an outer budget of 100000, v0 and v1 decode, v2 is empty, and Left() is exactly 20000. That shows the spend is cumulative and the refused value did not charge anything.